The generated-screen tests cannot tell whether a page key that scrolls a control into view also lands the cursor on it. A Page Down or Page Up that brings a control into the window, with no unseen line before it, should put the cursor on a control. The check has to allow links in the middle of a paragraph, because the window can show such a link without the line it sits on being a place to stop. Today the screen plan only records the controls in Down order. It does not record which of them begin their own line, so the test cannot tell those cases apart.

The screen generator builds a plan whose `controls` list names each control in the order Down visits them. The title bar's "Back" and "b1" come first, then the screen's controls, each named by its first token. Every site pushes straight onto that vector: the bar controls, `control()` for paragraph links, the tall field, list rows, and responding rows. The tall field even pushes an empty placeholder and renames it after drawing its texts. Nothing records where on a line a control sits.

I want to strengthen the page-walk property. When a page key moves the window and a control ahead of the cursor is fully in view, the cursor must not end on no control. That is only fair for controls that begin a line. A link partway through a paragraph can be on a visible line while the line itself belongs to plain text, and the cursor reasonably stays off it. So the plan needs a parallel `startsLine` flag for each control.

I will route every push through a single helper that appends both the name and the flag, with the flag defaulting to true. That keeps the two vectors the same length by construction. Patching each call site to push to both by hand is the obvious alternative, and it could drift as soon as someone adds a new site. `control()` gains an optional flag too. In the paragraph builder the link passes `w == 0`, so only a link that is the first word of its paragraph counts as starting the line. Rows, tall fields and bar buttons take the default. For the tall field, the placeholder-then-rename dance goes away. The texts are drawn first and the control is added afterwards. The order relative to other controls is unchanged, because no other control is added between those two points.

One subtlety is token drawing order. Drawing the tall field's texts before adding its control does not draw any extra tokens. The seed therefore still produces the same plan, which the "same seed makes the same plan" promise requires.

Outside the generator, the screen reader needs a way to query the flag by control index. The walk test's check 6 then needs a helper that finds the run of consecutive places shown from the window's leading edge. It should ignore title-bar controls and controls that do not start their line. It should skip controls at or behind the current cursor order, and report whether any remaining control's place falls in that run. The test should flag a moving Page Down that leaves the cursor in the title bar, as it does today. It should also flag a moving page key that leaves the cursor on no control while such a control is in view. The description of property 6 in the header comment needs updating to match.